When live modelling shows the oscilloscope beside the editor, the window opens wherever the modal oscilloscope was last left. Often that is a near-full-screen spot that covers the editor it is meant to sit beside. The two ways of showing the oscilloscope should each keep their own remembered place. Beside mode should also get a sensible first-time layout on one screen, where neither window hides the other.

Today ShowOscilloscope switches the window's modality and WA_ShowWithoutActivating on every call. It makes the window ApplicationModal and activating when live_->Beside() is false, and NonModal and non-activating otherwise. The window's placement, though, is restored once in the constructor from the single kOscWindow setting and saved back to that setting in closeEvent. The fallback placement takes nine tenths of the screen. So beside mode inherits the modal window's geometry, and that geometry is usually on top of the editor. That is the cause.

I will move the mode into TFormOsc through a SetBeside method. It records the mode, sets modality and the activation attribute, and re-runs placement from a kOscBesideWindow or kOscWindow key. Closing saves to the key for the current mode. With nothing stored, beside mode gives the oscilloscope the right three fifths and shrinks the owner if the owner reaches past the split. Placement must not jump while the window is up, so ShowOscilloscope calls SetBeside only when the window is hidden. SetBeside also returns early when the mode is unchanged, so a reopen keeps its place. A test should check that the two modes store and restore separate geometries, and that toggling the mode while the window is visible has no effect.